After a panel is opened for a Japanese printer model, the Japanese mark on the popup job notes stays set. Every panel opened afterwards, for any queue, then encodes its job notes as Shift-JIS and garbles them. The Japanese mark should reflect only the current queue's model.

In OrlixFeaturesPDE::Create, step 3 installs the popup job-notes globals with PopupJobNotesGlobals(). Step 15 sets the Japanese mark in two places when the model's LanguageVersion is "Japanese": the japanese field on PopupJobNotes() and the setting behind SetPopupJobNotesJapanese. Nothing ever clears either one. Once a Japanese queue has been opened, the mark persists across later Create calls for non-Japanese queues, and their notes get Shift-JIS. There is also an early return when PopupNotesNoneFound() holds, so a stale true would survive that path too.

The reset belongs at step 3, before any early return, where the rest of the popup state is reset. I clear both the field and the setter because step 15 sets both and I can't be sure one mirrors the other. Step 15 then sets them again for a Japanese model. I also tidy the brace on that if. A test should open a Japanese model and then a non-Japanese one, and check that the second reports not Japanese, including when no popup notes are found.